When the backend database answers but refuses rows, for example because a trigger or constraint on FD_RUN_RTTOWER rejects them, the plug-in treats this much like the backend being away. The refill then gives the rows up, so they are left only in the station files and never reach the backend, even after the table is fixed. Refused rows should be kept in the station file together with the driver's reason. The run should say they were refused, not that the backend is away. The report should list them. After a restart, or a refill, they should be sent again, so that once the table is mended no row is missing.

Today `CBackendWriterThread::Write` calls `m_counters.NoteFailed` for every write that does not succeed, whatever the outcome. It enters an outage only when the outcome is `NotRun`, then hands the record to the journal through `Miss`. In `RefillStep` the refill counts `counts.m_nFailed` into `m_nRefused` and the tower's tally, logs "N refused", and advances the range anyway. A row the backend refuses on its copy back is therefore given up. The journal no longer covers it, and nothing but the station file remembers it.

This happens because the code only tells "written" from "not written". A backend that answered with an error is a different case from one that did not answer. Retrying an answered refusal right away is pointless because the table will keep refusing. Dropping it is wrong because the table may be mended later. So I want the refill to return the refused rows themselves (`counts.m_refused`) rather than a count. The rows go into a table in the station file, with the driver's reason and whether each is hourly. The range can then still advance. The obvious alternative is to leave the range in the journal until it copies cleanly, but a table that refuses forever would then pin the refill on that range and block the ranges after it.

In `Write`, a non-`NotRun` failure should call a separate `NoteRefused` and no longer `NoteFailed`. It should not enter an outage, because the backend answered. The record still goes to `Miss`, so the journal's refill writes each row on its own and quarantines only the rows that are refused. In `RefillStep`, if keeping the rows fails, I log that the tower's station file cannot keep them and that they stay missing in the backend until exported. The final tally line should say the rows are "kept in the quarantine". The log should hold the first refusal in full and only count the ones after it, so a table that refuses everything does not flood it.

At startup, `FillContext` loads the quarantine next to the journal. When both `m_bSaveBkgDB` and `m_bSaveLocal` are on, it hands the kept rows back to the journal and logs how many. The report needs a `PrintQuarantine` for each station file, showing the count and the latest row with its reason. It should print nothing when the count query fails or returns 0, which also covers a file with no table yet. The host's run summary should say "answered and refused" rather than "does not answer". Its exit code stays 3 while rows are refused and becomes 0 once they are stored. The existing host test's wording also needs updating.

Several edge cases need checking. Some rows may be refused and others accepted, or every row may be refused. A reason containing a quote and a backslash must not break the stored row. The test expects it back as "it?s refused?", so those characters come back as `?`. The rows the test checks are realtime ones (`hourly` false). After a hand-back, the quarantine must be empty, both in memory and in the station file.

The backend test should loop over these three cases. For each, it installs a refusing trigger, stores the values, and waits until the writer is idle, the journal is empty and the station's REFILL table is empty. It then asserts the quarantine count equals the refused count, that no outage was recorded, that the kept reason contains the driver's text, and that "WP Error SQL" appears exactly once in the new log text. Next it drops the trigger, rebuilds the stores, reloads, and checks that `HandBack` returns the refused count. Once the writer drains the journal, the backend should hold every value and QUARANTINE should be empty. The command-line test should run through run, report, refill while refused, and refill once mended.